Creating a window through CWindow::CreateEx means passing about ten positional arguments: ex-style, class, title, style, x, y, width, height, parent, and menu-or-id. Call sites are hard to read, and it is easy to swap one argument for another by mistake. Callers should be able to name only the fields they care about and leave the rest at sensible defaults.

Today CreateEx takes exStyle, className, title, style, x, y, width, height, parent, menuOrId and an optional instance, in that order. Most callers pass 0 for the ex-style and nullptr twice at the end. Because every argument has to be given in order, a test like the tray-icon frame test is mostly noise. I want one argument struct with defaults, filled with designated initializers. It will keep the menu and the child id as separate fields. A rect replaces x/y/width/height, with a RectAt helper to turn position and size into a RECT. I choose this over more overloads because overloads would keep the positional guessing.

Every CreateEx caller has to move over. That includes the main frame, the monitor timer window, gallery and toolkit hosts, and the test windows. This test's frame becomes className, title, WS_POPUP and RectAt(0, 0, 100, 100). The existing tests should still show that windows get created with the same class, style, position and parent as before.